Three things in the form windows misbehave, mostly under Wine. A drop-down combo box does not end up as tall as the layout table says, because its height is corrected from what the control reports back, and under Wine that differs from what was set. When a dialog ends itself through EndModal, it stays on screen until some other message arrives, such as the next mouse move. Releasing a scroll bar's thumb can set the wrong value. Combo boxes should match the table, dialogs should close at once, and a released thumb should give the position it was let go at.

FitComboField tries up to three times to make the combo window's height match the table. Each time it measures the window rectangle and works out the difference. It then reads the field height back with CB_GETITEMHEIGHT and sets that height plus the difference. This assumes the control reports back the height it was given. Under Wine it reports another one, so each correction starts from a wrong base and the window may never fit. I will read the field height once, up front, and give up if that read returns CB_ERR. After that I keep my own running value of what I asked for and add the measured difference to it on each pass. That way the window's actual height drives the loop, not the control's report. I will allow four passes instead of three, since the first adjustment may only take part of the way. I still stop early when the difference is zero, or when the new height would be zero or less.

EndModal on both FormWindow and LevelWindow only clears modal_. RunModal's loop probably blocks waiting for the next message and only checks the flag after one arrives. So a dialog closed from code lingers until the user moves the mouse. I will move both EndModal bodies out of their headers into the source files. After clearing the flag, each posts WM_NULL to the window when hwnd_ is set, which wakes the loop right away. If there is no window yet, clearing the flag is enough. I prefer this to polling or a timer because it keeps the loop as it is.

For SB_THUMBPOSITION, VerticalScroll currently uses info.nTrackPos. The tracking position is meant for the drag itself, and by the time the release message arrives it is probably not reliable, at least under Wine. The message already carries the release position in the high word of wParam. I will pass that into VerticalScroll as a new parameter, cast to short so the 16-bit value keeps its sign, and use it for that case. The header declaration changes to match. The 16-bit limit is fine because every range used here fits in it, and I will note that in a comment. The value is still clamped to nMin and nMax afterwards, so an out-of-range report cannot escape the bar's range.

I should check every caller of EndModal to confirm that none relies on the old inline form, and that nothing goes wrong if the posted WM_NULL arrives after the window is hidden.

Tests should pin down three things. After layout, a combo's window rectangle height equals the table height. Calling EndModal from inside the modal loop, with no input arriving, makes RunModal return. A WM_VSCROLL with SB_THUMBPOSITION and a given high word sets the bar to that position, clamped to its range.